When the text artworks' set file is busy at launch because another program holds a lease on it, the wait should hold up only what needs that set. A change to an unrelated setting such as haptics should be written at once. The collection should say nothing about the artworks until it can read them. A generation made meanwhile should fetch its picture but store it only once the set is read. When the file frees up, the new artwork should join what was read, and the collection should show the artworks of both sets. Nothing should be kept aside or lost.

The current road test takes a 15 s lease on the text artworks' value file and shows the window. It checks that the lease is broken, asserts it is not yet let go, and runs a full generate. It then waits up to 60 s for the collection to hold two models and checks that the lease is let go by then. This ties the test to the lease running out on its own, so it says little about what waits and what doesn't. With only one artwork set in the store, it cannot tell whether the busy set holds up the rest of the defaults or only its own users.

I want the test to state the narrower promise: a busy set delays only what needs it. So the lease becomes a `std::unique_ptr<FileLease>` held for an hour and released explicitly with `reset()`. The test, not the clock, decides when the file is free. Before the relaunch I insert an image artwork from `ArtworkSamples::imageArtwork()`, so a second, readable set exists next to the busy one. The include for that header uses a relative path. It is unclear why the others don't, and I leave it that way. I also factor the file naming into a `valueFile(key)` helper over the Defaults folder, so I can point at both the artworks' file and the haptics file.

While the lease holds, I can no longer use `generate()`, because it probably waits for the result screen, and that screen must not appear yet. Instead I set the prompt text, call `generateTapped()`, and wait until the results directory holds two jpg files. That tells me the picture has arrived even though it cannot be stored. Then I turn haptics off through `AppSettings` and wait for the `enableHaptics` value file to exist. That file showing up while the artworks' file is still leased is the proof that other values are written at once. At that point `presentedViewController()` must still be null, because the store has not finished. The collection's `storedArtModels()` must be empty, even though the image set itself is readable. The empty view must stay hidden, because "no artworks" would be a false claim.

After `lease.reset()` I wait up to 30 s for the result screen. I assert it is a `NavigationController` and print the alert otherwise, so a failed store shows its reason. Back on the collection tab, the count should reach three: the earlier kite, the new kite and the image artwork. After a fresh reload, the stored text artworks must number exactly two, with their prompts checked as before. The earlier picture must still exist, so the late store did not overwrite the set with only the new entry.

Two edge cases matter. First, haptics must read back as off after the reload, so the early write was real and not undone by the later one. I set it back to true afterwards so the shared settings don't leak into other tests. Second, the kept-aside check still runs: no `*.unreadable.*` file may appear. A busy file is not a damaged one.

The other changes this depends on are the defaults store reading values once at start, the analytics writer waiting once, and the launch test for short leases. That code still needs a look to confirm the artwork sets are read apart from the other values, since this test assumes exactly that split.